The recording test that starts and stops recordings rapidly at 40 Hz only hopes that a stop will land in the middle of a database write. Writes are usually too quick for that, so the race is seldom exercised. The test should reliably make a stop meet an in-progress write, so it checks that the stop waits for the write to finish.

The test helpers already have DiskFullAfterPages, which registers an SQLite auto-extension with sqlite3_auto_extension in its constructor and cancels it in its destructor. That way, every connection opened while the object lives gets the hook. I want the same scoped shape for slowing writes down. The auto-extension installs a progress handler on each new connection. The handler is called every 50 virtual-machine steps and sleeps for 200 microseconds with QThread::usleep, then returns 0 so the statement is never interrupted. This stretches each statement enough for a stop on another thread to overlap it, without touching production code or adding sleeps to the recorder itself.

Only connections opened after construction get the hook. So the object has to exist before the recordings open their databases, which means before the loop in RapidStartsAndStopsWhileStreamingLeaveSoundFilesWithUniqueNames. The class is non-copyable, like its sibling. The header needs the declaration, and this file needs the QThread include.